Finalized transcript lines currently keep only their text and wall-clock time. Each line should also keep when, within the session, it was heard and, when several sources are on, who spoke it. Exported subtitles and optional speaker-tagged captions depend on this.

Today, handling a finalizedTranscript event builds a FinalizedLine from just an id, the text and now(). The end-to-end test pins each line in the session JSON to exactly the keys id, text and time. So the event's start, end and speaker never reach history, and nothing downstream can build timed cues from it. The fix is to carry event.start, event.end and event.speaker into FinalizedLine. The writer that emits the line JSON probably needs to write start and end, and write speaker only when there is one. With a single source there is no speaker, so the key set should be exactly end, id, start, text, time. QJsonObject returns its keys sorted, so the expected list follows that order.

The test should also check that start is at least zero and that end is strictly greater than start, not just that the keys exist. It should keep checking that each line's text matches the final rows and that its time is no earlier than startedAt. The speaker tag on captions is off by default, so the caption expectations in this test should probably stay as they are. That is worth confirming.